A program started through run_process can hang, for example an ffmpeg stuck on a bad input, and the build then waits on it forever. Callers need a way to give a program a time limit in seconds. A program still running when its limit ends should be stopped together with anything it started. The caller should get a distinct result for this, separate from normal exit codes and signals, and any output captured up to that point should be kept. A limit of 0 keeps today's behaviour: the program runs with no time limit.

Today run_process forks, and the child asks for SIGKILL when its parent dies, points standard input at /dev/null and execs. If output is wanted, the parent reads the pipe to its end with a plain blocking read loop in drain, and then blocks in waitpid. Nothing in this path can stop. A program that never exits, or that starts a helper which keeps the pipe's write end open, holds the caller indefinitely. Even if I killed the direct child, its descendants would keep running and keep the pipe open.

The time limit has two blocking points to cover: reading output and waiting for exit. For reading, I put a poll before each read, with the remaining time as its timeout. A small deadline object, created before the fork so the limit counts from the start, gives poll its milliseconds. It rounds up so it never returns early, caps the value at INT_MAX, and returns -1 when there is no limit. For waiting, the alternatives are SIGALRM, which interferes with the rest of the process, or a waitpid(WNOHANG) sleep loop, which wastes time and reacts late. A pidfd from pidfd_open can be polled with the same deadline, which is exact and cheap. On kernels before 5.3 the syscall fails. In that case I fall back to an unlimited wait. When output is captured, drain still enforces the limit against a program that keeps its output open. When output is not captured, there is no limit on those kernels, and the comment should say so.

To kill what the program started, the child gets its own process group. Both parent and child call setpgid, so the group exists whichever of them runs first. kill_group sends SIGKILL to -pid and falls back to pid alone if the group isn't there yet. After the kill I still waitpid to reap the child. The result is a new process_timed_out value, -1 in the header. That can't collide with an exit status, 127 or 128 plus a signal number.

Edge cases need care. If poll fails with something other than EINTR, drain treats it as end of output instead of spinning. EINTR is retried in both poll loops. If drain reaches EOF before the deadline, for example because the program closed stdout but kept running, the exit wait still uses the same deadline rather than starting a new one. The pipe's read end is now closed in one place after reading, including when fork failed. When output is null there is no drain, and only the pidfd wait limits the run.

The header comment must describe the new parameter, the process group, the kill of the whole group, that *output keeps what was written before the kill, and the new return value. The default time_limit of 0 keeps existing callers unchanged. Callers that want a limit, probably those that run ffmpeg, still need a look to pass one.

A test should check that a program sleeping past a short limit returns process_timed_out soon after the limit, not after the program's own duration. It should also check that text written before the kill is in *output, and that a grandchild started by the program is gone afterwards. With a limit of 0, or with a program that finishes in time, the exit code must come back as before. A test also needs to cover the case where output is null.